The program's user-facing texts are spread across three headers: one for check messages, one for install messages, and one for UI texts. Code that needs texts from more than one of them has to include and qualify each header separately. The layout test writes the expected Russian captions as escaped byte sequences, so nobody can tell from reading it what a control should say.

I want every message and label to come from a single place under one short qualifier. The window layout should read its captions from there, and the tests should compare against text a person can actually read. Nothing the user sees should change.

The window layout here is an inline constexpr table of TLayoutEntry records. Each record gives a control id, its parent, a window class, a caption, styles, a position and a font. The captions are the credits line, the author page link, the three group box titles, the install, undo and history buttons, the review hint, the extra-files label and the browse buttons. All of them come from ui_texts:: constants pulled in through "ui_texts.h". Other parts of the program take their strings from check_messages:: and install_messages:: in their own headers. The form code includes all three and mixes the qualifiers, for example ui_texts::kGameFolderPrompt next to install_messages::kNothingToUndo and check_messages::ErrorLine.

The real problem is that the texts are split up. Where a string lives depends on which header someone happened to put it in, not on anything the caller cares about. I am folding them into one messages header under the msg namespace, so every caller includes one file and uses one qualifier. This file only needs its include switched and each ui_texts:: reference renamed to msg::, keeping the same names: kCredits, kAuthorPage, kReviewGroup, kGameFolderGroup, kModFolderGroup, kInstallButton, kUndoButton, kHistoryButton, kReviewHint, kExtraFiles, kBrowse2, kBrowse3. Ids, parents, classes, styles, coordinates and fonts all stay as they are. The shorter qualifier lets several entries fit on fewer lines once the formatter reflows them, but none of their fields change.

The single header suggests an alternative: turn every text into a function, the way Installed(), NothingToUndo() and NoGameFolder() become calls in the form code. That does not work for the layout. kLayout is constexpr, so the captions it points to have to be constant expressions. They therefore stay as named k-constants in msg. Only the texts used at run time, such as the info and error messages, can become functions. Keeping the same constant names here means this file changes only in its qualifier.

Some edge cases need care. kBrowse2 and kBrowse3 are different strings: the game-folder button uses kBrowse2, while the mod-folder button and both speed buttons use kBrowse3. The merge must keep them as two separate constants and must not collapse them into one. The labels that are plain file names, like "handling.cfg", "DFF" and "TXD", and the empty captions of the edits and the image are literals in the table and stay as they are. The new header must also keep the narrow-string type and encoding the layout code already expects. Otherwise the static and button captions would come out garbled when the controls are created.

Besides this file, every user of the old three headers has to move over. That includes the form code, which calls ErrorLine and WarningLine, the folder prompts and the file filters, and the form tests, which assert on msg::kGameFolderPrompt and msg::kModFolderPrompt. The old headers should then be deleted so nothing can quietly keep using them. The build files probably list them and need a look as well.

The layout test should pin down that each control still gets exactly the same caption and rectangle at 96 dots per inch. I want it to state the expected captions as readable text, such as "Транспорт", "Обзор.." next to "Обзор..." and the install button's wording. It should compare them against the window text after converting it through a readable-text helper, instead of spelling out escaped bytes. That keeps the kBrowse2 and kBrowse3 difference visible and shows that the move changed nothing on screen. The form tests should keep checking that the browse prompts passed to the view are the msg constants.